Today a training can only answer by the standard Mahalanobis-score rule against its fixed identification limits. Users want a calibrated class model, with limits computed from the training's own spectra and stored alongside it, so that classification matches the data each training was built from.

StoreResults currently takes the PCA results, runs CalcTrainingStats for the Mahalanobis figures, marks the training calculated and copies the loadings. Nothing in it knows about a class model. Now that TTraining carries ClassModel and Calibration, and saving writes them to a [ClassModel] section, StoreResults is where the calibration has to be refreshed. I could keep whatever Calibration the training already holds, but its limits would then belong to older spectra or settings. So I rebuild it from results.Data and training.Xvals, using the significances the training already holds, whenever ClassModel is Calibrated.

When the model is standard, I assign a default-constructed tCalibration, so no stale limits survive a recalculation. I move the new value in, and the significances have to be read before that assignment overwrites them. Calibrate needs at least three spectra, according to the tool's help text. What it does with fewer still needs a look, and the tool should probably check this before calculating. A test should pin down two things. First, recalculating a calibrated training replaces its limits with ones derived from the new data while the significances stay the same. Second, a standard training comes out with an empty calibration.